The test and control sources don't match the project's formatting style. Empty class bodies, long call chains that run past the column limit, and one-line function bodies are laid out inconsistently from file to file. Bring them into line with the project's formatter settings so that later reviews show only real changes and not layout noise.

In this button test file two things stray from the layout the formatter expects. The empty fixture ButtonTest is written with tight braces. The diagnostic stream on the EXPECT_TRUE in CaptionWithoutImageStaysInsideTheBoundsInsetByFour is wrapped mid-chain and aligned under the first operator. The other sources have the same drift: ShapeTest, LabelTest and TextButtonTest, long create signatures, and one-line PaintSession accessors. I apply the same style everywhere: a space inside empty braces, and the whole stream chain on one continuation line after the assertion, indented by four. Doing it by hand in just one file would leave the rest inconsistent, so I treat this as a project-wide reformat.

This is whitespace only. The QRect bounds 24, 44, 52, 12, the printed fields and the EXPECT_LE message stay exactly as they are. No behaviour moves, so no new test is needed. The existing suite should still compile and pass unchanged.